The simulated host's "edit" command can open the flare editor and screenshot its main window, but it cannot reach the editor's dialogs: save preset, texture browser, colour and preferences. Their pictures can't be captured unattended, so each one has to be opened by hand to check it.

Today the editor window's procedure only turns IDOK and IDCANCEL into Finish. The harness has no way to ask a running editor to open a dialog the way a user would. I want it to post a registered window message whose wParam names the dialog. The editor window then gets a method that dispatches on that value: SavePreset on the stack window for the save-preset dialog, RunPreferencesWindow for preferences. The texture browser and colour dialog are reached from their own controls, so the dispatch does nothing for those values for now. Simulating clicks would be fragile, and a message lets the harness stay unaware of where the buttons are.

The editor probably needs the process-wide renderer for some dialogs. So I keep the session's renderer pointer, which may be null when a test builds the editor alone. The session in EditAndWriteBack fills it from TheRenderer(). The harness has to parse --open, reject names it does not know, wait for the dialog's window title, take its picture and close it by its frame. A test should pin down that each accepted name opens a window with the expected title, and that an unknown name fails with the usage text.